Several room files each carry their own copy of the same small helper that turns a table of placed clips into the ordered list of clip identifiers a character row needs. The copies are identical in purpose and can drift apart. I want one shared version next to the room-building steps, used by every room, with each room's identifier lists staying exactly the same as today.

Right now this room defines a file-local template that walks a `Placed` array and copies each `id` into a `std::array<uint32_t, N>`. It then builds `kSellerClipIds`, `kHostClipIds`, `kGuestClipIds`, `kCompanionClipIds` and `kPartnerClipIds` from it for `kCharacters`. Another room has the same loop written against `steps::PositionRow`. These rows belong with `steps::PositionRow` and `steps::CharacterRow`, so the natural home for the helper is the steps header, beside `PositionRow`. I will add a constexpr template there taking `const PositionRow (&)[N]` and include `<array>` and `<cstddef>` for it. Both rooms then call `steps::IdsOf`, and their local copies go away. Other rooms probably have copies too and need a look.

There is one catch. The shared helper binds only to arrays of `PositionRow`, so `Placed` here has to be that same type, probably through an alias. If it turns out to be a distinct struct, these calls will not compile. Since the old local templates disappear, there is no overload ambiguity at the call sites. A test, or a `static_assert` in a room, should pin down that the identifier arrays stay constexpr, keep their length, and list the ids in the table's order.